In the copy_lines tests, every case sets up a fake keyboard the same way, in four lines. It builds a buffer that hands out the input a few bytes at a time, wraps it in a stream, adds a throwaway screen, and points the console at them. This repeats in each loop and hides what each case is about. I want that setup done in one short step per case, with test behaviour exactly as it is now, so new read-size tests are easier to write and review.

Right now both CopyLines loops do the same four steps inline for each chunk size and case. They build a ChunkedBuf over the input, build an std::istream on it, build an std::ostringstream for the screen, and call set_console_for_test with those and a default TerminalCaps. That is the same kind of boilerplate twice. I want to fold it into a small struct that owns the buffer, the stream and the screen, and registers them with the console in its constructor. Each case then needs one line. A free helper function won't do it, because the istream holds a pointer to the buffer and the console holds the streams. Whatever owns them has to stay alive and unmoved for the rest of the loop body. A struct declared as a local variable gives exactly that lifetime.

Member order matters. The buffer has to be declared before the istream, so that the buffer exists when `in(&buf)` runs, and the screen has to exist before set_console_for_test runs in the constructor body. All members are constructed before the body runs, so registering there is fine. The console probably keeps those references after the local dies. That was already true of the old locals, so nothing gets worse. The tests should still check the same things: the copied text for every chunk size, and the early end-of-input behaviour, with the screen output still thrown away.